The file-operations page tests queue their key presses in one call and then start the page in another. In the page-wrap test, each case's presses are queued separately, and the final leave key is given to the run helper as if it were different from the other presses. A reader cannot see a case's whole input sequence in one place. The round-trip helper also checks the loaded table and the stretch value in two separate expectations. Each case should list its full key sequence in one place, and the round-trip check should compare table and stretch together.

Right now PagesWrapAndRowsStepWithinThePage calls Press(c.presses) and then FilesRun(STATE_VORTA, kCategorySample, {kLeave}). So the script for a case is split: part of it sits in the case table and the closing kLeave is hard-coded at the call site. FilesRun already takes a press list, so I can move kLeave to the end of each case's presses and pass c.presses straight to FilesRun. The separate Press call then goes away. This matches what the sibling tests are doing: RunOption now takes its presses as a parameter, and the XformPagesTest RunOption does the same. I am not adding a new helper here because FilesRun already supports it.

Order matters. kLeave has to stay the last press in every case, after 0, after 0 then 1, or after 1. The expected status values and the "SINGLE PAGE" message must not change. I should check that FilesRun queues its presses before running the page, the same way the old Press-then-run did. Otherwise the timing of the script could shift. The Case struct keeps std::initializer_list<int> for presses, and that type now goes directly to FilesRun.

In the round-trip helper, the two EXPECT_EQs become one comparison: std::tie(back, backStretch) against std::make_tuple(TableForOutput(table), stretch). A failure then shows both values together. This needs PartialTable's equality, and probably its printer, to work inside a tuple, so I should check that it still compiles. The category is still streamed into the message. The tests should pin down the same navigated result and the same per-page status triples as before.